The install test claims to check that the installed systemd unit for quorvel-helper is valid and keeps its sandbox. It quietly skips that whole check when systemd-analyze isn't on the machine, so a build environment without systemd reports a pass without ever checking the unit. The check should always run, and it should fail loudly when the tool is missing instead of passing by default.

Inside the Install test, the systemd part is wrapped in a guard on isExecutable("/usr/bin/systemd-analyze"). When the tool exists, the test runs "verify" on the unit under prefix + "/lib/systemd/system/quorvel-helper.service". It then runs "security --offline=yes --threshold=20 --no-pager" and expects exit status 0 from both. When the tool is absent, nothing runs and nothing is recorded. That absence is the problem: a missing dependency looks exactly like a valid, well-sandboxed unit. I could turn the guard into a GTEST_SKIP, which at least shows up in output. But a skip still lets CI stay green, and the environment is supposed to have systemd anyway; scripts/bootstrap probably installs it, and I need to confirm that it does.

So I make the presence of the tool a hard precondition with ASSERT_TRUE. This aborts the rest of the test body when the tool is missing, which is what I want, because the later steps in the same body (running the installed programs with --version) would otherwise still run against an environment already known to be wrong. The verify and security calls stay as they are, just without the guard. I add a short comment pointing at bootstrap, so the next reader doesn't reintroduce the guard.